Qt's built-in texts, such as the print and file dialogs, print previews and their buttons, follow the desktop's locale. Under C or an English locale they come out in English in the middle of an otherwise Chinese interface. The whole system is in Chinese, so these texts should also be in Chinese whatever locale the desktop reports.

loadToolkitTranslations currently takes a QLocale that defaults to QLocale::system(). It loads the "qt" catalogue for that locale, with "_" as the separator, from QLibraryInfo's TranslationsPath. When the system locale is C or English, either nothing matches or the English catalogue loads. The dialogs then speak English, while every caption of ours is Chinese. The application's own strings are Chinese regardless of locale, so Qt's texts should be pinned to Chinese too rather than follow the desktop. I drop the locale parameter and the QLocale include and load "qtbase_zh_CN" directly from the same directory. I pick qtbase because it carries the dialog and button strings, and a name-based load tries no locale's fallbacks, only shorter forms of the name such as qtbase_zh.

Module windows run inside the console and share its translator, so installing it once there covers them. The failure path stays the same: if the file is missing or installTranslator fails, the translator is deleted and null is returned. Callers that passed a locale need checking, and probably fixing, so they still compile. A test should run under a C or English locale and confirm that a Qt button text comes out in Chinese when the translations are installed.